Links pulled out of a page are resolved against the page's URL by the rules' test for scheme names, and that test looks anywhere in the text. As a result, relative links such as "docs/ftp-guide.html" can be treated as absolute. Links with foreign schemes like "file:" or "tel:" are also handled badly. A link should count as absolute only when it actually starts with a scheme. Links without a scheme should resolve relative to the page, and other schemes should be passed on unchanged, so the page's host is never asked for them.

Today the control's services.resolve calls url::rightUrlKeepCase for every link. Step 2 of resolve asks fullUrl whether the link is absolute, and that check matches scheme names wherever they appear in the text. So "https-setup.html" or "/helpers/http_client.html" can come out wrong, and "file:" or "IRC:" links get mangled into requests against the page's host. I don't want to change fullUrl or rightUrlKeepCase themselves, because the LinksAgreeWithRightUrlBarLetterCase test compares against vornet's rightUrl and depends on that behaviour. Instead I'll add a scheme parser and a wrapper for links.

The parser skips leading white space and expects a letter. It then accepts letters, digits, "+", "-" or ".", until it reaches a ":". It returns the scheme lower-cased, or nothing if any other character comes first. A link with no scheme goes to resolve with a new relative flag that skips step 2. The http, mailto and javascript schemes keep going through rightUrlKeepCase, so mailto still comes out empty. Any other scheme is returned as written.

The new test pins down file, tel, upper-case IRC, data, the tricky relative paths, dropping the fragment, and mailto. The randomised comparison test must skip links where the two rules disagree.